Staging a test's data rows always numbers them NDATI = 1..n in the order they are passed. Calibration data such as the tare test is numbered by its own level, so the report reads the wrong numbers. Rows that carry their own NDATI should keep it.

Today stage() fills each data row with ID = 1 and NDATI = position + 1. It then appends every field/value pair from the row as another column. If a caller puts NDATI in its fields, the statement would name NDATI twice. Even without that, the caller cannot choose the number. The tare calibration report groups its data by level, so the row's position in the list is not the right key.

The smallest fix is inside the loop. When a field is named NDATI, I overwrite the default value in the second slot instead of appending a column. All other fields behave as before. I keep the positional default so existing callers that never give NDATI are unchanged. I also update the header comment of stage() to describe this. A test should stage a row with an explicit NDATI and read that value back, and it should check that the column is not duplicated. The tare report test can confirm the numbering end to end.